Every fighter's BasicRows table spells out the same stand, walk, crouch, guard, knockdown, parry, air-hit and tumble rows, even though most frame tables share them. That hides each fighter's real differences. Each fighter's table should name only the rows where that fighter differs.

In Mirrak's table, every member without a default is written out: stand 0, walks 1 and 2, crouch 4, guards 5 and 6, knockdown 7, parries 17 to 19, airHit 42 at column 2, plus tumble -1, koPose -1 and intro -1. Dunmor, Pellow, Garvin, Ostrel and Sennit carry the same block. Once BasicRows gives defaults for the common rows (tumble 9, koPose and intro -1), Mirrak's entry can shrink to tumble -1, its tumbleSprite, jumps and reactions. The one real difference, tumble -1, gets a comment saying the tumble shows sprites of its own.

I prefer default member initializers over a shared base constant copied into each fighter, because designated initializers stay readable and only list overrides. One edge case matters: tumble must stay explicitly -1 here. The new default of 9 would otherwise silently change the row, though tumbleSprite is set, so what tumble -1 does for the drawing still needs a look. A test should pin Mirrak's resolved rows, equal to the old values, including tumble -1 and koPose/intro -1.